The computer, once its search is done, needs to show the aim it stored on the three aiming faces. Today the only way to do that is a refresh that also hides the debris and updates the status labels. Those side effects are meant only for a new turn or a new game, so the computer cannot redraw the aim without setting them off.

RefreshAimWidgets currently does four things. It redraws the three face backgrounds, clears s_.DebrisVisible, and replays each widget's mouse-move at RefreshX, with the widget's entry in AimDragFlags raised for the first two, so the needles show the stored aim. Then it calls hooks_.UpdateStatusLabels when that hook is set. The needle-drawing core is what the computer path needs. The debris clearing and the label update belong to a turn change. I'll split off the core as ShowStoredAim and leave RefreshAimWidgets as the wrapper that clears the debris, calls ShowStoredAim, and updates the labels. I prefer this to adding a flag parameter because it keeps every existing caller unchanged.

The debris flag has to be cleared before ShowStoredAim runs, so the outward behaviour of RefreshAimWidgets stays the same. The header comments need to be updated to describe both calls. The include paths in the header also move from app/ and platform/ to core/, following the wider reorganisation. A test should check that ShowStoredAim leaves DebrisVisible untouched and does not call UpdateStatusLabels, and that RefreshAimWidgets still does both.